The batch inverse functions (such as evaluateBatchPH) return temperature, pressure and a status for each point. They drop the per-point flag that tells whether the phase amounts were fixed by the given bulk property. That happens for a V + L + H two-phase state inside a jump. Batch callers need this flag per point, just as single-point callers get it.

Today InverseColumns holds optional output pointers for temperatureC, pressureBar and status. writeInverse copies each one from the InverseResult only when the caller supplies a buffer. InverseResult already has amountsFromBulkProperty, but the batch path never exposes it. A caller cannot tell which points sit inside a jump, where the bulk property sets the amounts, and which come from a plain equilibrium. I add another nullable column, a bool pointer that defaults to nullptr like the others. That keeps existing callers unchanged and avoids a separate API.

In writeInverse I write the flag as true only when status is Solved. For unsolved points the other fields may hold stale or meaningless values, so the column reads false there instead of passing on whatever the result carries. The evaluateBatchPH call only gets reformatted. The other batch inverse entry points probably already route through writeInverse, but that needs a check. Tests should confirm that a point inside a jump yields true, an ordinary point yields false, an unsolved point yields false, and that a null pointer is safe to pass.